The FTP server headers are formatted inconsistently. In this header, the control-state enum sits on one long line. The command-code enum packs several enumerators onto each line, so finding a given command's numeric code means scanning across wrapped rows. Other headers in the project use a two-space indent or wrap long std::function aliases in different ways. The headers should follow one uniform layout with a four-space indent and one enumerator per line. Reviews and blame would then show real changes rather than formatting noise, and anyone maintaining the command table could read each code at a glance.

In this header, TFtpCtrlState declares its five states on a single line. TFtpCmdType assigns explicit codes to the FTP commands, from ftpcPORT = 0 to ftpcMD5 = 31, wrapped several to a line. The comment notes that code 19 is unused, and that gap between ftpcNLST = 18 and ftpcCDUP = 20 is easy to miss in the packed form. This is purely a layout concern. Nothing about behaviour is wrong.

I am putting one enumerator per line in both enums and keeping every explicit value exactly as it is. The codes are stored in CurrentCommand and probably compared numerically elsewhere, so renumbering or reordering them is not an option. The "19 is not used" comment stays just above the enum, where it still applies.

I am also leaving the single-line TFtpSessionFlag enum and the DataBlockSize constant unchanged. Both are short and fit the line. The layout is meant to come from one consistent rule, not from hand-expanding every declaration.

The same pass covers other headers. In the ShortString and TUserRecord header, the members move from a two-space to a four-space indent. In the event-alias header, the long std::function types get wrapped consistently: either after the `=`, or inside the parameter list when the alias name fits on the first line. None of these edits touch tokens, so field offsets, ShortString's Store/Load byte layout and the callback signatures stay identical.

The thing to watch is an accidental edit while reflowing: a dropped comma, a changed value, or a lost enumerator. There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests still pass. A static_assert or small test that pins a few TFtpCmdType values, such as ftpcCDUP == 20 and ftpcMD5 == 31, would guard the numbering against later edits.